When a multi-trait model fits an unstructured covariance matrix over several intercept-and-slope pairs on a covariate far from zero, such as raw years, the boundary check reads the matrix in its raw frame. In that frame the intercepts' variances are huge, the slopes' tiny, and the intercept–slope correlations come out near ±1 even when the centred fit is healthy. Real singularity can also be mis-reported. The boundary report, covering both the largest correlation and the smallest correlation eigenvalue for orders of three and more, should judge such a matrix in its centred frame, as is already done for single-trait intercept-and-slope blocks.

At present `report` works out `r` with `largest_correlation` on the raw packed `m.vparameters` starting at `first`. For orders of three and more it also takes `smallest_correlation_eigen(m, first, q)`, which reads the model directly. The only centred-frame correction is the loop over `centred` records. That loop handles only the q == 2 case with a single intercept-slope pair. It never covers a matrix over several pairs. The slope-centring setup will now record such matrices for models with several traits, storing one record per pair and one per cross block. Those records carry the block's `first`, its order, the mean `c` and the spread `s`. The report needs to put the whole matrix back into that frame before it measures anything.

The cause is scale. If the covariate sits around 2000, the parameters are G in the raw frame, and the correlations of G are not those of A G A'. A correlation near ±1 in raw years says nothing about the centred fit. The test I trust is on the centred matrix. So I plan to ask `centred_frame` for a framed copy through a helper `pairs_matrix_in_frame`, passing the centred records, `first`, `q` and the raw values. The helper returns an empty vector when no pairs record fits this block. When it returns something, that copy is packed from index 1 and replaces the raw matrix for both the correlation and the eigenvalue checks. When it is empty, the existing path runs unchanged.

For the eigenvalue check to accept a framed copy, `smallest_correlation_eigen` has to take a raw pointer and size in place of the model, the same way `largest_correlation` already does. Its 1-based indexing then becomes `values[k - 1]` for the diagonal, and `values[first + i(i-1)/2 + j - 2]` for the off-diagonal entries. The bound check stays `k > size`. I need to get these offsets exactly right, because an off-by-one would read a neighbouring structure's parameter and go unnoticed. The q < 3 shortcut to 1.0 stays. The choice between framed and raw is made where `least` is computed, reusing the same `framed` vector, so the matrix is transformed only once.

I looked at running the existing per-pair q == 2 loop over each pair record. It cannot see the cross blocks between pairs, and it cannot produce an eigenvalue for the full matrix, so that is not enough. The single-pair loop still runs after the framed `r` is set. Its guards require q == 2, so it should not fire for these multi-pair blocks. I still need to check that its updates to `r` do not clash with the framed value when a block has order 2.

Tests should confirm several things. The pair records cover each packed element once. Mapping into the frame and back returns G, and both `slope_first` orders agree. On the report side, a year-sized matrix whose centred form is well conditioned should not be flagged, and one that is truly singular once centred should still be flagged. The first-row and last-column indexing in the eigen routine needs a case with `first` greater than 1 to pin it down.